When the previous session's record is read at startup, it reads session.txt through a file stream until parsing stops. An oversized or garbage session.txt can cost far more time and memory-free scanning than a real one ever would. Reading should stay bounded by what a real session file can hold. A missing file should still report nothing found.

Today prev_session_read opens session.txt with file_open_regular and loops fscanf over " %15[^=]=%63[^\n]" until it stops matching. If the file is huge, for instance a long run of well-formed key=value lines, the loop keeps going for the whole file. Nothing in the reader ties it to the six short lines that session_file_write actually produces. The writer now formats into a buffer of SESSION_FILE_MAX and writes it atomically, so a real file never exceeds that size. I can read at most SESSION_FILE_MAX bytes into a stack buffer with file_read_some, NUL-terminate at the count returned, and parse with sscanf, using %n to advance. A negative return means no file, and found stays false, just as a failed open did before.

Edge cases: a file truncated at the limit may end mid-line. sscanf then parses the partial value harmlessly. An empty file reads 0 bytes and leaves parsed false, so it takes the existing fallback path. I also need to drop the fclose. A test should pin down three things: an oversized file reads only its first SESSION_FILE_MAX bytes, normal files parse unchanged, and a missing file gives found false.